The solar radiation pressure term always takes the Sun's position from the program-wide planet source. It also always uses the program-wide shadow setting. A caller propagating a different satellite or run cannot give its own planet positions or shadow model, so runs with different state cannot coexist. This term should accept caller-chosen state, the way the other force terms are being made to, and existing callers should behave exactly as before.

Right now `solar_radiation_pressure(mjdUtc, rKm, reflectivity, amrSRP)` calls the free `planetsPV` with the TT epoch for body 11 relative to body 3. It then passes the result to `solarRadiationPressureFromSun` together with `defaultRadiationPressureSettings()`. Both dependencies are hidden globals. The header is getting a second overload that takes a `PlanetPositions&` and a `const RadiationPressureSettings&`. `perturbingAcceleration` will call it with the terms it resolves, so this file has to define that overload. The planet header also moves to `kesta/bodies/planets.h`, and I update the include to match.

I keep the old signature as a thin forwarder onto `defaultPlanetPositions()` and `defaultRadiationPressureSettings()`, rather than removing it. That way existing callers and tests see identical results. This is the same pattern used for drag and third-body. The body numbers 3 and 11 and the UTC-to-TT conversion stay exactly as they are. Only the source object changes, to `planets.planetsPV`.

A test should check that the default form equals the explicit form on the default objects. It should also check that a separate `PlanetPositions` plus a different shadow setting changes the result only through those inputs, leaving the defaults untouched.